The data-driven test that checks generated INI output for each template kind (select, pair, pbxgw, itspgw) has about ninety lines of setup inlined in one test slot. That setup loads templates, turns every referenced name into a field, fills page defaults, applies the given answers, runs the right local-port fix-ups and produces the INI. Other tests cannot reuse that "answer a template and get its INI" step, and the test body is hard to read. I want the step in a reusable helper so the test only states kind, name and answers and then checks the result.

Right now the test slot does everything itself once it has fetched `kind`, `name` and `answers`. It gets the `WizardData` instance, loads templates and builds a `make` lambda that picks `selectTemplate`, `composeItspTemplate`, `composePbxGatewayTemplate` or `composeItspGatewayTemplate` depending on `kind`. It then scans `templateLines` for `%NAME%` references and creates fields for them. After that it switches on `batchMode` and calls `make` a second time. It splits the semicolon-separated answers, works out `NETWORK` and the `#application` line, and fills every field: first from the table of page values, then by suffix heuristics such as 5090 for `_LOCAL_PORT`, 16 for `_PREFIX`, 10.1.1.1 for address-like names and 1 for everything else. Next it applies the given answers, calls the port fix-ups that fit the kind or application, and finally calls `generateIni(true)`. None of this is specific to the assertions that come afterwards.

The real problem is that this sequence is the only way to turn a template plus answers into INI text, and it is locked inside one test. Any other test that wants an INI for a template would have to copy it. Copies would drift, for example in the page table or the order of the port fix-ups. I plan to move the whole sequence into a small class, `TemplateAnswers`, in its own header, with a `generate(kind, name, answers)` method that returns the `QStringList`. The test then reduces to constructing the object, calling `generate`, and going on to parse it with `IniDocument` as before.

I could instead make it a private member function of the test class. The inline code calls a `field(...)` helper that probably belongs to the test class, which pulls in that direction. But a member function could not be shared with other test classes. A separate type can hold whatever state the field creation needs, so the helper that `field` provides has to move or be reproduced inside `TemplateAnswers`. I still need to check what `field` does, probably creating a `QLineEdit` and registering it in `d->fields`, so that the new class behaves the same way.

The `QVERIFY(make())` checks can't stay as they are inside a non-test method, because `QVERIFY` returns from a void test function. I'll have `generate` return an empty list when template selection or composition fails. The test then asserts `!ini.isEmpty()`, which keeps the failure signal. One side effect is that the two failure points, the first `make` and the one in batch mode, now look the same from the test. That is an acceptable loss for a setup step.

Edge cases have to carry over exactly. An answer without `=` gives `indexOf` -1, so `left(-1)` makes the key the whole string and the value is the whole string too. Answers for names that no template line refers to, such as `NETWORK` and `GATEWAY_INTEROP`, must still create fields so the fix-ups can see them. Page values must override defines, while non-empty fields that are not page values are kept. The gateway kinds must take `updateLocalPorts` no matter what the application is. `WizardData` is a singleton, so state left over from earlier rows matters just as it did before, and I won't change that.

Nothing in the assertions after the INI is produced should change. The same rows should pass with identical output. That is the real test of the refactor: every existing data row must still generate a non-empty INI whose column checks pass unchanged. The build also needs the new header, and probably a source file, added to the test target.